With `skip_by_first_byte` enabled, parsing can report a different failure position than with it disabled. This happens with one-byte rules whose matching byte belongs to a later alternative rather than the first. Plain matching records a failure for each earlier alternative it tries, but the shortcut returns the one-byte match without recording anything. The option is meant to be a pure speed-up: results, furthest-failure positions and trees must be identical either way. While in this code, parse nodes should also stop carrying a pointer to a child array that always sits directly after the node.

In `dispatch`, a rule marked `byte_rule` is one whose alternatives are all single-byte terminals. With `skip_by_first_byte` set and an ASCII byte (or end of input) ahead, it skips the normal alternative loop. If the byte is in `byte_rule_set`, it builds a one-byte leaf wrapped in a node for the rule and returns. Otherwise it calls `ctx.fail_at(pos)` when `remaining > 0` or `byte_rule_records_at_end` holds. The no-match side is right. The match side is not. Plain matching tries alternatives in order, and every one before the matching alternative fails at `pos`. So `fail_at(pos)` is recorded unless the very first alternative matches. The existing comment even claims failures are recorded only when none match.

The cheap fix is to know which bytes the first alternative accepts. In `classify_byte_rule` I capture the accumulated set right after processing the front alternative. At that point it holds only that alternative's bytes. I store it as `byte_rule_quiet` on `grammar_node`. On a match in `dispatch`, I call `ctx.fail_at(pos)` unless the byte is in that quiet set. Tracking per-byte which alternative matches is unnecessary: one earlier failure at `pos` and several earlier failures have the same effect on the furthest-failure position, so a single bit per byte suffices. I also correct the comment.

Separately, `parse_node::kids_` is redundant. `node_with_children` carves the child array out of the same allocation, directly after the node, and sets `kids_` to `mem + sizeof(parse_node)`. I replace the field with `kids()` accessors returning `this + 1`. I drop the assignments in `leaf` and `node_with_children`, and switch `composite`, `collect`, the wrapper nodes in `dispatch`, and `child`/`begin`/`end` to the accessor. Leaves have `count_ == 0`, so `begin() == end()` and the past-the-end pointer is never dereferenced. I should still check that `sizeof(parse_node)` keeps the trailing pointer array aligned, and that nothing else constructs nodes with children in a different layout. Both look likely fine, but they need a look.

The test should compare fast and plain parsing on small grammars. It needs one-byte rules where a later alternative matches, such as whitespace where tab comes after space. It should also cover repetitions over such rules, optional leading rules, empty input and a non-ASCII byte. For each input it must assert equal results, equal tree presence and shapes, and equal `parse_all` outcomes.